The simulator prints relaywatch's output to the terminal and can draw a timeline, but it cannot produce a system log like the one a real router writes. Because of that, there is no way to feed a simulated run through the same tooling we use on real logread dumps, or to check that tooling against a run whose events we already know. I want a single run to be able to write the daemon's lines out as a logread-style log with real-looking timestamps, starting from a date I choose. I also want a way to replay such a log.

Right now main in the simulator handles two shapes of command line. One is the explain subcommand. The other is a scenario run with options like --until, --timeline, --csv and --sweep. The run path builds RunOptions, opens the SVG output through open_output, and calls run_scenario with options.out pointing at stdout unless quiet is set. It then prints the summary. The daemon's lines go only to the terminal, with virtual times, so nothing the run produces looks like a router's log that a replay tool could read.

I want to keep the wiring here thin and put the log format in a separate replay module. That module probably supplies SyslogOut, parse_log_start, syslog_close, kDefaultLogStart and replay_main. On the command line, --syslog and --log-start join the group of options that take one value, since --until, --timeline and --csv already share the "needs a value" check. The default start is 2026-01-01T00:00:00. I parse --log-start once, after argument scanning, into syslog.start. A malformed date then becomes a usage error with exit 2, and the message echoes the bad value with the expected form. The date is parsed even when --syslog is absent, so a bad --log-start fails early no matter what. That is acceptable, and arguably clearer.

--syslog records one run, so it gets rejected with --sweep, matching how --timeline is refused there. I open the file with the existing open_output helper. Judging by how the SVG path uses it, it probably does nothing for an empty path and reports its own error otherwise. I only set syslog.out and options.syslog when the file is actually open, so run_scenario sees a null pointer in the normal case. RunOptions needs the new syslog field, and the runner has to emit lines through it. After the run I call syslog_close with result.end, so the log can record how the run ended at the right virtual moment. Then I close the stream and check its state. A full disk or a failed flush should give "cannot write" through shown_text and exit 2, not a silent truncated log.

For replay, I dispatch argv[1] == "replay" to replay_main with the remaining arguments, the same way explain is peeled off. The usage text gains both options and the replay subcommand line, which points at its own --help.

Tests should cover the following. --syslog with --sweep is a usage error. A bad --log-start gives exit 2 and the quoted message. A normal run writes timestamps offset from the given start. The default start is used when --log-start is omitted. An unwritable path exits 2. Feeding the written log back through replay reproduces the run's events.